Steps that work on the whole data folder take only the month locks. The same goes for a step's undo, the start's completion of an unfinished step, first-start set-up, the start's repair of a damaged master file, and the year change. Meanwhile an administrator on another workstation can still save a change to a master file such as the employee file or the configuration. That save lands between the step's backup and its write-back. It is reported as saved and then silently overwritten. These writers should keep every master file from other workstations for their whole run. If they cannot, they should refuse with a clear message naming the file.

Right now a Stammdatensperre guards a single master file. An administrator's OK takes it briefly, and this header only forward-declares Dateisperre. Ordnerkontext::ausführen takes Alle_Monatssperren and nothing else. The repair in Startfehler locks a month file but never a master file. That leaves a window. A step reads the master files, backs them up and later writes them back. A short master-file lock taken elsewhere in that window lets another workstation's change be saved and then replaced by the step's write-back.

I want one object that takes the short lock of every master file and holds them all for its lifetime. It should mirror Alle_Monatssperren with gehalten, fehlend, noch_eigen and a static Beobachten. The order matters. Months come first, then the master files in one fixed list: Mitarbeiterdaten.dat, Konfigdaten.dat, then the rest. Every writer that takes several locks follows that order, so no two of them wait on each other crosswise. I could lock only the files a given step touches. But a folder step, its undo and the set-up may each write any of them, and one fixed order is simpler to keep deadlock-free. When one lock cannot be had, I release the ones already taken in reverse order and remember which file was missing, so the caller can name it in Stammdatensperre_Vorgang_Meldung.

Waiting needs care. A lock that stays unchanged for the whole wait may have been left behind. So I keep retrying until an overall deadline of the larger of wartezeit and höchstens, which can be long enough to take the lock over. I stop early once the lock has actually changed, because then someone is alive and holding it. That check needs Stammdatensperre::stand() returning Sperrstand. This is why the header now includes startup/Dateisperre.h instead of forward-declaring the class. Each retry waits at least 0.05 seconds.

Other code has to follow. Ordnerkontext holds the new object after the months, and its noch_eigen covers it too. Before taking the month locks, ausführen calls Beobachten on the master files as well. The repair path takes all master locks before deleting a damaged master file and releases them before any message. Tests should cover several things: a lock held elsewhere causes refusal with that file named and nothing held afterwards, a stale lock is taken over within höchstens, a freshened lock is not, and noch_eigen goes false once any master lock is taken over.